The game-road end-to-end test has its own copy of the frame-to-picture conversion and the golden-image comparison that the render tests already have, and the two copies disagree. The game test widens 5-6-5 pixels by plain shifting rather than bit replication. It does not check the image size before comparing. In refresh mode it writes the golden and then still compares against it. Any test that holds a drawing surface should get the same conversion and the same golden check as the render tests, so that every golden image is made and judged the same way.

Right now the render fixture keeps both pieces of golden-image logic as members of RenderTest. Frame() walks the game-sized surface through At(surface_, x, y) and widens each 5-6-5 pixel into 8-bit channels by bit replication. ExpectGolden(name) takes that frame and turns the name into a PNG path under QUEN_TEST_DATA_DIR. With QUEN_REFRESH_GOLDEN set to "1" it writes the PNG and returns. Otherwise it reads the PNG, asserts that it exists and that its width and height match, and counts the pixels that differ. Because both are members, a test that is not a RenderTest cannot call them.

The game-road test is such a test, and it solved the problem its own way. It widens by shifting alone, so a full-intensity red comes out as 0xF8 rather than 0xFF. It also leaves out the size asserts and just compares the rgb vectors. In refresh mode it does not return after writing. The cause is simply that the helpers were tied to the fixture class, so copying was the easy route. My plan is to move both pieces out as free inline functions in the fixture header. SurfaceImage takes any IDirectDrawSurface and returns an Image. ExpectGoldenImage takes a name and an Image. RenderTest's Frame() and ExpectGolden() then become one-line forwarders, so the existing render tests keep their call sites unchanged.

I could have made GameRoad derive from RenderTest instead, but that would bring in the scene, camera and renderer setup that the game test builds itself. Free functions keep the two fixtures separate. Since SurfaceImage is no longer a member, I will read the surface through surface->Pixels() and index with view.bits and view.pitch directly, rather than rely on the fixture's At helper. Pixels are assembled little-endian from two bytes. The widening formula stays exactly what Frame() used, so the render goldens should not move. Indexing by pitch rather than width*2 matters if rows are padded.

One edge case is the image size. SurfaceImage always uses fbtest::kGameWidth and kGameHeight, while the game test used size[0] and size[1]. Those are probably the same values, but I need to check that before I rely on it. If they differ, the comparison or the read would be wrong. Inside ExpectGoldenImage, the width and height asserts come before the per-pixel loop, so a golden of the wrong shape stops the test instead of reading past the end of golden->rgb. The refresh path returns after writing, which stops the game test from comparing a file against itself.

The other changes follow from this. The game test swaps its pile of includes for the render fixture header and calls rendertest::ExpectGoldenImage("game_road", rendertest::SurfaceImage(surface)). That means the helpers have to live in the rendertest namespace, which the header probably already opens, though I should confirm. The game test's hand-written Image, conversion loop and comparison all go. Because the widening changes from shift-only to replication, game_road.png as stored no longer matches. It has to be regenerated once with QUEN_REFRESH_GOLDEN=1, and I should look over the result before committing it.

For testing, every existing render golden should still pass untouched, which shows the conversion was moved without changing behaviour. The regenerated game_road golden should pass on a normal run. A useful extra check is a small surface filled with 0xFFFF, which should map to 0xFFFFFF, and a pure-red pixel, which should map to 0xFF0000. That pins down the bit replication the game test used to get wrong.